A response currently carries its header fields twice: once as a list of name/value pairs and once as the pre-rendered head. Only the head goes on the wire, so the list is redundant, costs copies, and lets tests check something other than what clients actually receive. Responses should hold only the wire form, and tests should assert on what is actually sent.

Today Response keeps a std::vector<HeaderField> called fields, in send order with content-length last, alongside head, which holds the status line and every field already rendered with CR LF. make_response takes the vector by value and moves it into the response. The field() and has_field() lookups read only the vector. The connection writes head, so the vector exists only for those lookups, and they are used mostly by router tests. I want to drop the vector and both lookups. make_response can then take the fields by const reference, and I will move the ordering rule into a comment on make_response: fields in the order given, then content-length unless ContentLength::omitted. DateCache::now() is probably unused once this is done, so I will check and remove it too.

Callers that read r.field(...) need another way to check headers. The router tests should parse the head and body the way a client does, through a helper called wire::received that returns a beast response, and check result_int(), header values and body. That also lets a test pin content-length "0" on a 404 and confirm that content-type and cache-control are really absent. Anything else that calls field() or has_field() still needs to be found.